The codebase's formatting has drifted from what the formatter config now produces. Wrapped parameter lists in the exported request wrappers, such as RequestStatusSetFeature, break earlier than the configured column limit allows. We want the sources to match the formatter output so formatting checks pass and later diffs carry no whitespace noise.

RequestStatusSetFeature is a thin wrapper. It forwards unit, cb, tag, data, length and checksum to api().statusSetFeature inside guarded and ignores the trailing uint32_t* argument. Its signature wraps after const uint8_t* data, while the formatter now fits uint32_t length on the first line too. The same pattern shows up across the project. The constructor initializer list is moving to trailing commas. One-line function bodies are expanding into braces. Short case labels are splitting their return onto a new line. Macro continuation backslashes are aligning to the far column. This points to a changed formatter configuration, not to anything wrong in the logic.

I am only reflowing whitespace. The parameter order, types and forwarding stay exactly as they are, so nothing behaves differently. The matching declaration of statusSetFeature in the header gets the same reflow to stay consistent. No new tests are needed. The existing suite should still pass, and a formatter check run on the tree should report no differences.